Calendar files often name their zones in forms the system knows but the reader does not accept. Older names the zone database keeps as links ("Europe/Kiev", "US/Eastern", "Asia/Calcutta", "GMT") and Windows names ("FLE Standard Time", "India Standard Time") are read as floating times, so events show up hours off. They should be read in their real zone. Names the database does not hold should still float and be logged once. Text that only looks like a zone must not be taken as one: a POSIX offset rule, a path, or "localtime".

Separately, when two files describe the same moved instance, one naming it in its zone and one in UTC, they should count as one instance, and the higher SEQUENCE should win.

Today a TZID is accepted only if it is a zone of the system's database by that exact name. The comment explains the reason: QTimeZone alone would read any text as a POSIX rule, so "Office" would become a zone with no offset. The check probably leans on the zones Qt lists. Qt reads links such as "US/Eastern" or "Asia/Calcutta" but does not list them, so they fall through and float in the user's zone. Windows names suffer indirectly. The usual IANA zone for "FLE Standard Time" or "India Standard Time" is itself one of those older link names, so mapping a Windows name to its default zone still lands on a name we refuse.

The fix is to ask the database itself instead of Qt's list. I will add inZoneDatabase, which looks under /usr/share/zoneinfo/, the place Qt reads zones by name, and accepts only a name whose file is a compiled zone. That keeps the property the old comment cared about: arbitrary text never becomes an offset-less zone, and the per-name cache still cannot grow beyond what the database holds. I prefer this to keeping a hand-written table of aliases. Such a table would drift from the system. Calling QTimeZone on the text directly is exactly what the old code guards against.

Before touching the filesystem, the name has to look like a database name. That means letters, digits and "_+-" between slashes. It must not be empty, must not start or end with a slash, and must not contain "//". The dot is excluded, which rules out "Europe/../Etc/UTC" and any way out of the folder. "localtime" is refused by name, because it is the machine's zone and not a name in the database. "EST5EDT,M3.2.0,M11.1.0" fails on the comma and the dots. "ABC3" passes the character check but has no compiled file. "EST5EDT" does have one in the database and so is read as that zone. Prefixed forms like "/example.org/2005_1/US/Eastern" must still resolve to US/Eastern. I need to check that the prefix is stripped before this test runs, since a leading slash alone now fails.

The second problem is identity of moved instances gathered across files. One file may name the instance RECURRENCE-ID;TZID=Europe/Berlin:20260310T100000 and another RECURRENCE-ID:20260310T090000Z. These are the same moment, because Berlin is on CET in early March. Matching has to compare the instant, not the written form, so that the higher SEQUENCE wins whichever file holds it. The comparison must hold in both directions: a later revision named in UTC replaces the zoned one, and an earlier one named in its zone does not displace a later one.

The folder test should pin down a row per category. It should cover current names, links, Windows names mapping to links, the prefixed form, and the floating cases, each written at 12:00 local time on 10 July 2024 and read in Berlin. A floating name therefore lands at 10:00Z. Each floating name must be quoted in the log exactly once, and resolved names not at all. The gathering test gains the two rows for the twice-named moved instance, each with its first-file-alone expectation.

The desktop service path should agree with the folder on links, Windows names and the revised instance. Only the truly unknown zone should provoke the "could not read a time zone" message, exactly once. The comment above that test needs to list the new cases.